The ini file class carries lookup and write helpers that nothing in the programs calls: sectionExists, sections, keys and writeInteger. Trim the public interface to what is actually used, so there is less surface to maintain and no per-section key list is built on every parse.

The header declares sectionExists, sections, keys and writeInteger. Parsing keeps a keys list in each Section only to answer keys(). writeInteger is just writeString with QString::number. Elsewhere the capture interfaces are being trimmed the same way, with never-called methods such as freeEventParams and setOneShot removed, and this class follows suit. The only remaining use of these helpers is in tests, so I delete the declarations, their definitions and the keys member. The Section aggregate initializer in parse then loses one empty brace.

The tests need adjusting. The writing test switches to writeString with "12" and drops the sections and keys checks. Its exact byte comparison of the file still pins down the resulting order of sections and keys. The indexing test swaps its count assertions for a direct readString of Section5/Key49, so lookups through the index are still exercised. Any other caller of the removed methods needs a look before I build.